Every grid shades its fixed rows and columns in the same light grey. The current-tables window needs the monthly table and the bonus table shaded in their own colours. Each view should be able to choose the fixed-cell shade of its grid, and the light grey should stay the default.

Today GridModel::data answers Qt::BackgroundRole for fixed cells with a brush built from kFixedBackground, a file-scope constant of 0xE4 grey in the model's source. Because it is a constant, every grid view shows the same shade. I can't set a colour per view through a stylesheet, because the background comes from the model's data. So the colour moves into the model as a member, fixed_background_. It starts at the old grey and gets a getter and a setter. data() reads the member. The grid-view helpers gain set_fixed_color, which qobject_casts the view's model to GridModel and passes the colour on, so callers such as CurrentTablesView don't need to know about the model type.

When the colour actually changes, the setter emits dataChanged over the whole known range so the views repaint. It returns early when the colour is unchanged, and it emits nothing when rows_ or cols_ is zero, since index(-1, …) would be invalid. A test should check four things: BackgroundRole defaults to the grey, it returns the new colour after the setter, dataChanged fires once per real change, and an empty grid emits nothing.